In a grouped SineSeries, each group's terms are padded only to whole pairs. As a result, the vector evaluation has to gather and blend a separate offset for each pair inside every four-lane step, which costs time on the hot path. Groups should instead fill whole blocks of four, so each four-term step needs only one group offset.

Right now kGroupBlock is 2 and group_ holds one entry per pair of terms. Each change of group pads the pair under way with a zero term. Because of that, AngleAvx2 calls GroupOffsetsAvx2, which broadcasts two offsets and blends them. The AVX-512 path goes further and blends up to four offsets per eight lanes. The scalar Angle indexes group by j / 2. If I align groups to kBlock instead, which I take to be four since the vector sums work four terms at a time, AVX2 needs only a single broadcast of offset[group[j / 4]]. AVX-512 then needs one value for its low half and one for its high half, and when lanes is 0x0F the high value just repeats the low one. With that, both helper functions can go.

The cost is more zero-term padding when groups are small, up to three zeros per group instead of one. I accept that because evaluation matters more. Add's comment and the group_ comment need to say blocks of four. The scalar indexing changes to j / 4. AddTerm's padding probably keys off kGroupBlock, but I still need to check it. Tests should cover groups whose sizes are not multiples of four, compare grouped results across the scalar, AVX2 and AVX-512 paths, and include a tail where only four lanes are live.